Today the truncate, HUP and kill actions name their target only by pid and fd. Between a scan and the user's confirmation, the holder can exit and its pid or fd can be reused, so an action can land on a different process or file. The daemon now reports each entry's file id and the holder's start time. Those should travel back with every action so the daemon can refuse when either has changed. Daemons that send no identity must keep working exactly as now.

Right now Client::Truncate, Hup and Kill each build a fixed request line: "TRUNCATE pid fd", "HUP pid" or "KILL pid". The pid, fd and inode all get reused by the system, so nothing stops a stale action from hitting a newcomer. The entry parsers now read file_id and start_time into HiddenEntry. The missing step is sending them back. I'll add a small Identity struct (FileID, StartTime) and an IdentityOf(entry) helper, and give each action an optional Identity parameter that defaults to empty. Existing callers then compile unchanged and keep sending the plain lines. The callers that act on a scanned entry, such as the detail view, probably still need a look so they pass IdentityOf.

The daemon needs the two fields in different combinations. TRUNCATE gains both words only when both are known, since half an identity is ambiguous for a file. HUP and KILL carry only the start time, and only when it is nonzero. Zero and an empty string mean "not known". The file id comes from the daemon and is placed into a whitespace-delimited line, so a blank or line feed inside it would change the request's shape. Longer than 64 bytes or containing anything outside printable non-space ASCII, it fails with kUnsendableFileId before anything is sent, rather than being escaped. The daemon compares the id byte for byte. I'm also updating the errf comment so it says plainly what %v and %q produce.

Tests should pin the exact request text, "TRUNCATE 4242 7 8:1:131074:1.5 987654" and "HUP 4242 987654". They should also check that HUP is sent exactly once after the typed confirmation.